When a capture writes a bitmap and a GIF together and the GIF's rename fails, the old bitmap is meant to be put back. Sometimes that cannot happen, for example when the system refuses the old bitmap a second name because its writer may write it but not read it. In that case the bitmap ends up holding the new picture, and the user should be told so. The failure needs to name the GIF and the reason, and then say that the bitmap holds the new picture all the same because its old one could not be put back.

The existing tests cover both files being replaced together. The neighbouring tests cover the rollback: when the second rename fails, the first file is put back. Nothing yet covers the case where the put-back itself cannot happen. The staged-file tests elsewhere say an old file that cannot be kept aside cannot be put back and is listed as changed. Here I want the same pinned down at the capture level. The caller's result should report the GIF as the failing file and list "view.bmp" in `changed`. `CaptureFailureText` should give the full text: the GIF's reason, then "\r\nview.bmp holds the new picture all the same: its old one could not be put back."

Producing the condition takes real system behaviour, not a fake. The bitmap is mode 0222, writable but not readable, and the folder is 0777. Then the writer runs as another user through `FilesAsNobody`. Under protected hard links, that user cannot give the bitmap a second name. So I first assert that /proc/sys/fs/protected_hardlinks reads "1\n". `BusyTarget` on view.gif makes its rename fail with EBUSY. That needs a bind mount, hence root, so I assert `busy.Busy()` with a message rather than letting the test pass vacuously. The write happens inside a scope so the mount and the identity switch both end before anything is checked. I use the helpers from OtherUser.h and TestMounts.h, which the other capture tests also include.

The checks pin down the result: it is false, `file` is "view.gif", and `changed` holds exactly the bitmap. The failure text must match exactly. The bitmap starts with "BM" but differs from the user's own content, so it really is the new picture. The GIF keeps its old bytes. The folder holds only view.bmp and view.gif, so no temporary or aside name is left behind. That last check matters most, because a failed link attempt could easily leak a stray file.